The tonal-placement check on the stretcher covers only one flow: settle the tempo and pitch while paused, seek, then press play. Singers also pause and resume, seek during playback, and change tempo or key while the song is running. None of those paths is checked for whether the stretched tone sounds at the song time the clock reports. A drift there would reach users through loopback measurements with no offline test to catch it. I want the same pitch-glide timing check to cover those in-play flows at several practice settings, with the same limits as the existing check.

Today there is a single test, TonalSoundLandsWhereTheClockSays, which loops over seven tempo and semitone cases. Each case pauses, sets tempo and semitones, renders 480 frames, seeks to 4.0, notes clockCount, plays, and renders five seconds of the 20-second glide song. It runs pitch analysis on the left channel in 480-frame hops and maps each window centre back to song time through songAtOutputFrame. It then asserts at least 200 readings, no drops, and a median error under a per-case limit, which is 1 ms for the unchanged and speed-up cases and 2 ms for the others. Everything it measures starts from a stop, so the stretcher always begins from a clean state.

What is missing is coverage of the flows where the stretcher already holds state or must switch partway: resume after a pause, seek while running, and a tempo or key change mid-play. To test those I need the setup, the seek-while-paused step, the render-and-measure step and the assertions as separate pieces that several tests can call. So I am turning the check into a fixture class, TonalPlacement, derived from StretchContract. SetUp writes and loads the glide song and sets the track gain. standAt pauses, applies the tempo and semitones, renders 480 frames and seeks. measure renders from the current output frame and returns a GlideTiming against clock entries written since a given count. check prints the result and asserts on it.

One flow seeks to 20.0 and then renders four more seconds, and the old 20-second song leaves no room for that, so I am making the glide 40 seconds long. I am shortening each render from five seconds to four. That keeps the total runtime sane across many measurements and still leaves enough hops for 200 readings. measure starts reading at hop 40, which is about 0.4 s at 480-frame hops and 48 kHz (that rate is my assumption). That skips the transition a change causes, because a mid-play tempo switch is expected to crossfade and should not be scored as misplacement.

Rather than keeping a hand-written limit per case, I am deriving it from the setting. If tempo times 2^(−semitones/12) is at least 1, the limit is 1 ms, otherwise 2 ms. Against the old table this gives the same values: 1.25 at −3 semitones works out to about 1.49 and gets 1 ms, while 1.0 at +2 gives about 0.89 and gets 2 ms. I am keeping the comment's explanation of why slowing down gets the looser bound.

The first test, PlayFromAStopAtEachSetting, keeps the original seven settings. The second covers four settings: 0.8, 1.25 and 1.5 at zero semitones, and 1.0 at +2. Each setting runs three flows in turn. For pause and resume, the test plays for two seconds, pauses, renders half a second, records from, and plays. For seek while playing, it records from and seeks to 20.0 during playback. For change while playing, it stands at 1.0 and 0 at 4.0, plays for a second, records from, and applies the setting live. In each flow from is taken before the action, so the clock entries it writes count in the song-time mapping.

The failure messages carry the flow name so a break points to the path that failed. Whether the change flow and seek flow actually meet these limits depends on the engine handling those events correctly. That is exactly what these tests should pin down, so I am leaving the limits as they are rather than loosening them.